On the services boleto form, the Pix QR code slot does not behave like the form's other picture slots, so the code can end up missing or wrong. The same slot sits in the other boleto layouts. The Pix QR code should appear reliably in its box on every layout, so payers can scan it.

In kFichaServicos, the row for imgQrCodePixServicos is declared with the ekQrCode kind but carries kImagem as its flags. Every other picture slot apart from the Pix QR code slots, such as ImgLoja and imgBancoCarne, pairs kImagem with ekImage. The mismatch probably sends the element down a path that does not draw the picture supplied for it. I still need to check how the renderer treats ekQrCode. One option is to teach the ekQrCode path to accept a ready-made image. Aligning the kind with the flags is the smaller fix and matches how the table already describes the slot, so I am switching it to ekImage. The box (443, 168, 80 by 80) and the kImagem flags stay as they are.

The same row pattern exists in kFicha, kCarneA5, kCarne and kReciboTopo, and those need the same correction so the layouts stay consistent. Once nothing uses ekQrCode, it is worth checking whether any other code still refers to it. A test should render the services form for a title that has Pix data and check that an image is drawn inside that box. It should also cover a title without Pix, to confirm the slot then behaves like other empty image slots.